Today the output tests reach into the entry page's generated UI members (page->ui.ComboBox1, Edit25, Edit3 and the like). That ties every test to the page's internal form layout. The tests should find controls the way an outside user would, by object name, so the page's internals can change without breaking them.

The fixture's TypeMinimalReceipt takes a reference to page->ui and types through u.ComboBox1, u.Edit25 and u.Edit3. The same pattern runs through the receipt, failure and stale-list tests, which touch ui.ccbb1, BitBtn3, BitBtn39, BitBtn2 and Edit13. Because of this the ui member has to stay reachable from tests. That blocks making it private or restructuring the page. I want a small templated lookup in the shared test support headers, Control<T>(widget, "name"). It resolves a child by objectName and casts it to the expected widget type, so each call site keeps its precise type (QComboBox, QLineEdit, QCheckBox, QPushButton).

The lookup should probably fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I am not adding friend declarations or new accessors on the page, since either would still expose internals. Every file that used ->ui needs the include, plus a using for Control where it helps. The existing tests should pass unchanged, typing the same payer, item and amount.